When a flood run ends, whether it is a live run the user stops in the window or a batch run, the only output is the numbered per-step results. Users want a summary of the whole run: rasters for maximum depth, maximum speed and arrival time, plus a volume table with one row per result. GIS tools should be able to read it. It must sit beside the result folder and not inside it, because the replay counts the entries in that folder.

For now the live-run test in this file checks, besides the drawn water and the replay, that after the stop the result folder holds numbered .txt, .ive and .json files and that nothing more is written. The run is going to leave a folder named after the result folder with "_summary" appended. That makes it a sibling of the temporary result folder. QTemporaryDir will not clean it up, so the fixture needs a TearDown that removes that path recursively. I'll put the naming in one summaryFolder() helper so the test and the teardown use the same path.

The test should pin down exactly what the stop leaves behind. The summary holds exactly arrivalTime.tif, maxDepth.tif, maxSpeed.tif and volume.csv, in name order. The volume table must cover every result the run wrote. That means a header plus one row per result, so written + 1 non-empty lines, and the last row starts with the count of written results. I'll compare against the count taken after the stop, not a fixed number, because a live run's length depends on timing.

The stop path in the window probably has to trigger the summary writing. The batch and debris tests are being extended in parallel so that all entry points behave the same way.